In the scan browser, Alt+Left, Alt+Right and Alt+Up should do Back, Forward and Enclosing Folder whenever the folder list has the focus, as they do elsewhere on the desktop. Today the list treats Alt with an arrow as a plain arrow and moves its selection. The navigation also has to work when the list shows no rows at all, as in a folder whose files are all empty. Keyboard users should be able to move through folders the same way in every case.

Today QVKeyTableView::keyPressEvent handles a plain Return itself through returnHandler_. Every other key, Alt arrows included, goes to QTableView::keyPressEvent. That call reads Alt+Left as Left and moves the current index, so the key never goes further up. The application's menu probably has these keys as the second shortcuts of its Go items, but the browser is sometimes shown without that menu. In those places, and whenever a key ends up at the browser's view, nothing turns Alt+arrow into navigation.

I want the table to recognise any Alt+arrow with a small helper, isAltArrow, and ignore the event so that it moves up to the window. Holding back only Left, Right and Up would also be possible, but letting Alt+Down through as well keeps the table from moving the selection for any Alt+arrow. On the controller, handleNavigationKey maps QKeySequence::Back to navigateBack and QKeySequence::Forward to navigateForward. It maps Up with exactly the Alt modifier to navigateToParent, and it returns whether it acted, so the view can call it and fall through otherwise. I still need to check how the view hands its key presses to it. An empty list matters here: it has no selection to move, so it passes every arrow on already, and the browser has to answer in that case too.

The test should build a root with a folder of two files and a folder whose files are both zero-sized, which gets no rows. For each of these folders it should navigate in, check that the focus is on the list and whether the model has children, then press Alt+Left, Alt+Right and Alt+Up. After each key it checks the current node, and at the end it checks that the folder it left is the last back-history entry.